The course XML parsers, ParseTestFile for LISTDATA and TTopics::Parse for root, each repeat the same load-and-check-root boilerplate. This risks the parsers drifting apart in how they load bytes and report errors. One shared path is wanted, with identical error messages.

Today both ParseTestFile and TTopics::Parse call document.load_buffer on the raw bytes with pugi::parse_default and pugi::encoding_utf8. If parsing fails, each copies result.description() into error. Each then looks for its root element and sets "no LISTDATA element" or "no root element" when it is missing. The only difference is the root name. Because bytes are read as UTF-8 without conversion, Windows-1251 content passes through untouched, and each caller later decides on conversion via DeclaresUtf8.

I'll put a helper next to DeclaresUtf8 in XmlText. It takes the caller's xml_document, because the returned node must not outlive it. It returns an empty node on failure and fills error. The message is built as "no " + rootName + " element", so the existing texts stay the same. The header now has to supply pugixml, so the .cpp include moves there. Tests should cover both parsers with malformed XML, a missing root, and valid input, and check that the error strings match the old ones.